SysEx frames are built and sent even when the model ID, function ID or a payload byte is 0x80 or higher. This happens, for example, with model 254 while no unit has answered yet. The device reads such a byte as a status byte that ends the message, so garbage gets sent. Such frames should not be built. Callers must be able to tell that nothing usable came out.

Today buildSysEx copies the model, function and payload straight into the frame and always returns the frame size. Nothing checks the high bit. The request builders ignore that result and return true. A placeholder model like 0xFE, a function of 0x80, or any payload byte of 0x80 or more therefore ends up mid-frame as a status byte. I'll have buildSysEx refuse these inputs up front. It will return 0 and put the placeholder F0 F7 in `out`, so the caller never holds a stale message. Masking to seven bits would quietly send the wrong model or field, so rejecting is better. I check `functionId & 0xFF` because that is what would be written.

Callers then have to propagate the result. frame, frameRequest and frameEmpty treat a size above zero as success, and the request builders return what frameRequest returns. The test should cover each rejected input on its own: model 254 with a payload, model 255 with an empty payload, function 0x80, and a two-byte payload whose second byte is 0x80. For each it should expect a return of 0 and exactly "F0 F7".